SUBSTR and STUFF have no defined behaviour when a numeric position or length argument is NaN, so results can be unpredictable. NaN should be handled consistently: a NaN length in SUBSTR gives an empty string, and a NaN start in STUFF acts like a start of 0. This avoids undefined conversions and surprising output.

The text functions turn their numeric arguments into integer positions and counts. Null arguments are handled already: a null count in STUFF yields null. NaN is probably not handled and goes straight into a float-to-integer conversion, which in C++ is undefined when the value cannot be represented. The results could then vary by platform or build. My plan is to treat NaN as 0 at the point where these arguments are converted, so it falls into the existing bounds handling. The other choice is to return null, as a null argument does, but NaN is a real numeric value and not a missing one. Clamping it to 0 follows how out-of-range values are already handled.

For SUBSTR on "abc" starting at 1, a NaN length then means length 0 and an empty string. For STUFF on "abc", a NaN start behaves like the existing "stuff start 0" row, giving "Xbc". I will add rows for both next to the existing null cases in calls_data. I still need to check whether other callers use the same conversion, and whether the NaN handling should cover them too.